The keyword scanner's helper that records which keywords a text contains is a hand-written loop with a flag and a copied vector. It is hard to read and to check. I want the same results stated plainly, so the rule "keep only the longest overlapping keyword" is obvious at a glance.

Today scanKeyword returns early when the keyword is not in the scanned text. Otherwise it rebuilds found into a copy. It drops every entry the keyword contains, other than the keyword itself. It clears an add flag when a kept entry contains the keyword. I want two named steps instead. First, ask whether any entry already contains the keyword. Second, erase the entries the keyword strictly contains. Then append the keyword only if none contained it.

The one place this could diverge is an entry that gets dropped and would also have cleared the flag. That entry would have to contain the keyword and be contained by it, which makes it equal to the keyword, and the drop condition excludes that. So the behaviour is unchanged.

The edge cases a test should pin down:
- a repeated keyword stays once;
- a shorter keyword inside an existing one is not added;
- a longer one replaces the shorter entries it contains;
- the order of the entries is kept.

std::erase_if needs C++20, and std::any_of needs <algorithm>. I still need to check that the build uses C++20 and that <algorithm> is included.